In the pipe grid window, the equivalent-length command currently does nothing. It should open the equivalent-length calculator for the node under the cursor and keep the length and diameter lock it returns. A KV element has no equivalent length, so for one it should refuse with a message.

At present `frmTubi::LunEq` is an empty override, so the menu command goes nowhere. The calculator dialog, `frmLEQ`, works on `project_.editNode`, so I copy the cursor node into it. I resolve the node with `nodeOfRow(Griglia->row())` and return early when the row is below 1, since row 0 is probably the header. The dialog also needs the flow and the fitting loss for that node. I take both from `equivalentLengthInput(project_, index)` and set them as `flowShare` and `eqResistance` on the copy, not on the real node. When the dialog closes, I write back only `virtualLength` and `diameterLocked`, then call `aggiorna()` so the grid recalculates.

A KV element has no equivalent length, so I check `isKvElement()` first. In that case I tell the user "Un KV non può avere una lunghezza equivalente", put focus back on the grid, and return. The header declaration has to drop its empty inline body. A test should put the cursor on a KV row and check that this exact message is the only one raised.